When the simulator refuses a request, its error text repeats the offending value in full, for example an account ID, a query API or a parameter. A very long value can push the error text beyond 2047 bytes. The library then drops that text entirely, so the caller gets neither the code nor the description. Refusals should name long values briefly, without ever splitting a character.

Today each refusal builds its description by pasting the raw request value between brackets, as in "no account [" + aid + "]". SingleStockQuota even omits the brackets. Nothing bounds the length. The header notes that the library leaves out an error text longer than 2047 bytes as a whole, so a client that sends a 3000-byte account ID gets a refusal with nothing in it. I want one helper, Quoted, used at every such site. It keeps "[value]" for short values. For values over kMaxQuotedBytes (64) it keeps the start, adds "...", and gives the full length in bytes. This is better than fixing each message by hand, because it keeps the format uniform and the cap in one place.

The cut must not land inside a UTF-8 sequence. So I step back while the byte at the cut position is a continuation byte (10xxxxxx). I step back at most to zero, so an input made only of continuation bytes gives an empty prefix instead of running off the start. A value of exactly 64 bytes stays whole. Tests should pin that 64/65 boundary, a multibyte character straddling byte 64, and the length suffix.